Several of the surface source files (fill, outline, painter and the surface item itself) each define their own small template that casts a CItemBase pointer from an item list to a line, arc, sub-surface or text. The copies are identical but separate, so the casting rule lives in four places and can drift apart. I want every one of these files to use the project's single shared way of turning a list item into its concrete type. Fill, outline and drawing behaviour must stay exactly as it is.

In this file an anonymous-namespace template As<T> does a plain static_cast from CItemBase* to T*. SurFill uses it at several places where it walks a surface's lists. MakeSurLine feeds the frame's lines and arcs, and each window's lines and arcs, into the ScanTable. GroupIndex collects the outline items, including those of each window. ConnectorCrossesOutline copies an arc to rotate it. MakeSurLineGroup and MakeSurLineGroupSub gather the fill lines into a vector of CLine pointers. Nothing is wrong with any single copy. The trouble is that SurOutline, SurPainter and CSur each carry the same helper, so there is no one place that defines how a list item becomes its concrete type.

My plan is to drop the local As and call the shared ItemAs<T> at each of those sites. I will do the same in the sibling files. In the others I can see that at least SurOutline and Sur pull in model/items/ItemVisit.h, which is probably where ItemAs lives. I still need to check that this file reaches that header, directly or through an existing include, and add it if it doesn't. I prefer one shared helper over keeping the local copies or writing static_cast inline at every call. One definition means that if the cast ever gains a type check in debug builds, every caller gets it at once. Inline casts would scatter the same intent even further.

The main risk is a change in meaning. As is an unchecked static_cast that accepts a non-const CItemBase*. I need to confirm that ItemAs takes the same argument and returns a non-const T*, because several sites modify through the result. ConnectorCrossesOutline copy-constructs a CArc from the dereferenced pointer, and the fill-line vectors hold CLine*. If ItemAs turns out to be a checked or dynamic cast, it is still fine here, since every list is typed by construction. Even so, it would be worth knowing whether a failed check returns null and what a caller would do then. No call site relies on the result being null, so behaviour should be identical as long as the cast is equivalent.

After the change nothing in the file should still refer to As. The anonymous namespace existed only to hold it, so it goes too. No test should need to change. The existing fill tests should pass unchanged: scan-line filling of a frame with windows, group numbering, and the connector-crossing checks. It is also worth building each touched file on its own to catch a missing include.